When a single-threaded host forks after calling the library, the child can lose the forking thread's message text. If new threads in the child call the library, the forking thread's slot can be taken for the slot of an ended thread, so the text it got from Init may be released or reused, and later calls may fail. The forking thread's text and slot should survive in the child however many new threads come and go. Each call also queries the kernel once per live slot, which gets costly with many threads.

Today the per-call cleanup in the slot collection takes the caller's own slot from Find(), then walks every slot in m_pLive and asks ThreadHasEnded with the current getpid() and the slot's stored thread id. The only fork handling is inside that walk: when the walk reaches the caller's own slot, it overwrites iThread with CurrentThreadId(). So the forking thread's slot is corrected only when that thread itself calls in. If a new child thread calls first, the walk sees the forking thread's slot with the parent's thread id. That id probably does not exist in the child, so the slot moves to m_pEnded and the forking thread's text is gone.

I want the correction to happen at the moment of the fork, in the child. I will register a pthread_atfork child handler next to pthread_key_create in the constructor. The handler uses gSlots.Find() to get the forking thread's slot and stamps it with the new thread id. The walk then only needs to skip the caller's own slot. The comment should say the C runtime unregisters the handler when the library is unloaded, but that still needs a check on each platform we support. Slots copied from the parent's other threads have no thread in the child, so they go at the next walk, as they should.

While I am in this code, I will stop paying one kernel call per slot on every call. I will keep m_iLive and m_iMadeSinceSweep, update m_iLive wherever slots are pushed onto or unlinked from m_pLive and m_iMadeSinceSweep wherever they are pushed onto it, and walk only when 2 * m_iMadeSinceSweep >= m_iLive and at least one slot has been made since the last walk. That keeps the cost to a few calls per thread, and ended slots cannot pile up far beyond the live ones. The test should fork after an Init from the forking thread, which gives a pointer to the text. Each of four new child threads should then call Init and end. Afterwards the forking thread's text must still read kLtiHeading, and a fresh Init must still work. The child reports the result through its exit status, and the test runs for both libraries.